Updating through the in-app updater can go wrong when the connection drops partway through downloading the installer. The reply can still finish without an error, so a cut-off file is treated as a finished download and handed on as the installer. Such a download should be recognised as incomplete and reported as a failed update. It matters because users should never be given a truncated installer, or a misleading outcome, just because their network hiccuped.

Right now `startUpdate` opens a `QSaveFile` for the installer and issues a plain GET. `onInstallerData` streams each chunk into the file and `installerDigest_`. `onInstallerReply` treats the download as received whenever `installerReply_->error()` is `NoError`. A server or proxy that closes the connection early can still produce a clean finish, so a short body passes that test. Whatever follows with the digest and `expectedDigest_` still needs a look. Either way, the reply itself should be judged incomplete before the file is considered received. My plan is to count the bytes that actually arrive in a new `installerBytes_` member, declared next to the other installer state, and reset it in `startUpdate` alongside the digest. When the reply finishes, and only after the final `onInstallerData` drain, I compare the count with the `ContentLengthHeader`. A mismatch marks the download as not received, so it takes the existing failure path.

One catch is that Qt's network access transparently decompresses gzip or deflate responses. In that case Content-Length describes the compressed body, while `readAll` yields decompressed bytes, and a perfectly good download would look wrong. So I ask for `Accept-Encoding: identity` on the request. When no length header is present, as with chunked transfer, I keep the old behaviour rather than rejecting the download. Tests should cover three cases: a server announcing a longer length and then closing must fail, an exact-length body must succeed, and a response with no length must still succeed.